An index file's header can only be judged as a whole: any problem fails the open with 8961. A repair or verify tool needs to check the page numbers, each slot's definition and the full-text slot separately. It should also be able to reset only a damaged full-text slot, so that one bad part does not condemn the whole file.

Today TIndexFile only offers HeaderProblems and VerifyIndexHeader. Both run IndexHeaderProblems over the whole header: page numbers, the secondary count, every slot from 0 to the count, and the full-text slot 31. The pieces already exist as separate Add* helpers in the definition checks, so I am exposing them there as IndexDefinitionProblems, IndexPageNumberProblems and TextIndexProblems. IndexHeaderProblems will be built from them, so the combined result should keep the same order and content. On the file class I am adding thin wrappers. DefinitionProblems calls CheckSlot first, because a caller-supplied slot must not index past the descriptors. TextIndexProblems always reads kTextIndexSlot.

ResetTextIndex zeroes the full-text slot's root and second root, reuses SetDefaultTextIndex, and marks the header changed so that it gets written back. It does not free the old pages; whoever rebuilds the file deals with them. Tests should check that HeaderProblems still equals the concatenation of the parts. They should also check that after a reset on a file with a bad text slot, TextIndexProblems is empty.